The active report pointer lives in the general application state, even though it is a window-level reference. Other code now reads it from the station-windows holder, so this looks-settings code should use that same source when loading the hospital name and applying a picked colour. Otherwise it reads a stale or separate value.

Today w_looks reaches the active report through the application state in two places. In load(), when the "医院名称" ini value is "-1", it takes s.g_active_report and looks through the report's labels for the one tagged "yymc". In pickColour(), it reads appState().g_active_report to set the background on the report and its pic_box. The active report is being moved into a separate holder for station windows, reached through stationWindows(). The report-side installer, the template forms, reportdocs and the tests all switch to that holder. If w_looks keeps reading the old field, it could see nothing while a report is actually open.

The fix is to include widgets/stationwindows.h and read stationWindows().g_active_report in both spots. The null checks stay exactly as they are. In load(), the local s is still used for other fields, so it has to stay. I need to check for any other g_active_report reads in this file. A test should confirm that a picked colour reaches the report that loadNewDoc made active.